Downscaling 24- and 32-bit label images to grayscale is slower than it should be when only some source columns are sampled. The sampled rows lie far apart, so each row's reads wait on memory. The loop also round-trips gathered pixels through a buffer before the gray conversion. Make this path faster on vector-capable machines, with identical output.

Today, grayRow gathers each chunk of sampled B, G, R, X words into a stack buffer through the chosen GatherFn, then runs the shared row kernel over that buffer. With AVX2, the stores and reloads of that buffer cost about as much as the gathers themselves. Also, because sampled rows are far apart, the hardware prefetcher restarts on every row. I want a kernel that feeds gathered words straight into the gray arithmetic, with the alpha rule intact: alpha below 128 gives white. It should also prefetch the same columns of the row that will be read next. I'll expose it as a function pointer here, null when vectorKernels() is absent, so callers fall back cleanly.

It processes only whole 16-pixel blocks within wordSafe and returns how many it wrote. The existing chunk loop finishes the rest. sampleRows must pass each row's successor, naming itself on the last row, and every lambda must take the extra argument. Tests should compare fused against scalar output across widths not divisible by 16, with and without alpha, including alpha near 128.